Every triangle in a mesh is a separate heap object, and the mesh's list only holds one pointer to each. On large meshes this costs a heap block, a class table and a pointer per triangle. Freeing a mesh has to walk and delete every triangle, and finding a triangle's position means searching the whole list. I want a mesh's triangles stored side by side in one array, in their existing order. Building, smoothing, drawing, saving and loading must behave as they do now, so memory and teardown costs scale with the data rather than with the number of allocations.

Today the list wraps a `std::vector<ZelTriangle*>`. The mesh makes each triangle with `new`, with `ZelTriangle::operator new`, or from slots taken by `TakeUnmadeSlots`, and hands the pointer over with `AddTail`. `DeleteTriangles` walks the array, prefetching a few entries ahead, and deletes each triangle. Deferred loading keeps its own slot vector and frees the slots that were never listed. `IndexOf` is a linear `std::find`. Removal goes either through `RemoveAt`, which erases one entry, or through `NullAt` followed by `DropNulls`. So the array only orders the triangles, and every triangle also pays for its own allocation.

The fix is to make the list own a contiguous block of `ZelTriangle` records, tracked by a data pointer, a size and a capacity. I considered keeping the pointer array and handing out triangles from a pool or arena. That removes the per-triangle heap block, but it still costs a pointer per triangle and keeps the two-level walk. Storing the records themselves makes teardown a single free, makes `IndexOf` a range check, and lets the existing steps keep working: the iterator and `operator[]` still yield `ZelTriangle*` (an address into the block), so code that takes a triangle's address barely changes. `Reserve` keeps its policy. An empty list is sized once with its pages left untouched, so the threads that read the geometry first-touch them. A growing list at least doubles.

The price is that addresses are no longer stable. Growth may move the block, and taking triangles out shifts the ones after them. I will not hide this. `Reserve` answers the address the block had before, and a `Rebase` helper maps an old address to the new one, keeping null as null. Removal becomes a batch `RemoveAt` over ascending positions, which closes the gaps in order. It also rewrites the links between surviving triangles, provided the caller has already cut links to the removed ones. A matching `Renumber` maps a pre-removal address to its new place, or to null for a removed triangle. `Truncate` drops a tail, and `Made(n)` grows the count after records have been constructed in place at `SlotAt`, possibly on other threads. Copying is deleted, since the list now owns memory.

Other code must follow. `ZelTriMesh` gets a tail-slot helper that reserves one slot, rebases the mesh's state if the block moved, and returns the slot. `AddTriangle3P` and `AddWithNormals` then construct in place, and `AppendTriangle` just calls `Made(1)`. `AddTriangles` reserves the whole batch up front and makes each triangle in the slot its batch position gives. Triangles after a dropped one then move up in order. `DeleteTriangles` reduces to `RemoveAll`. `MakeUnmadeTriangles` builds stored records straight into the slots. The vertex-triangle table needs `Rebase` and `Renumber` over its list entries, skipped when compact, with renumbering followed by dropping the nulls. `TriangleArray` goes away. Any other holder of triangle pointers, such as the pick index, probably needs the same treatment, and that still needs a look.

Dropping records without running destructors relies on a triangle owning nothing. I need to check `ZelTriangle`'s members to confirm this before relying on it in `RemoveAll` and `Truncate`.

Tests should pin down several things. After growth that forces a move, the vertex-triangle lists must point into the new block. After a batch removal, the survivors must keep their order, their links must be correct, and the removed triangles must vanish from the vertex lists. `IndexOf` must return SIZE_MAX for a foreign pointer. The iterator must work with standard random-access algorithms. A batch with dropped triangles must come out compacted and in order. Loading must still produce the same mesh.